When a compact analysis hits an arithmetic failure such as a zero tube count, zero conductivity or a zero inner mass flow, the run should stop with a MathError at that step. Today later entries are still read, so a malformed later entry can report a misleading error instead.

Right now CompactAnalysis divides innerMassFlow by the tube count and goes on to parse innerTemperature and the other entries. A division by zero is probably only noticed later, at some check further on. By then an unparsable later entry, like an empty inner temperature or an inletPipeDiameter of "x", can fail first and mask the real cause. I want the arithmetic failure to end the run at the step that produced it. So I call CheckArithmetic right after tubeFlow is computed, after EvaluateCoefficients, and after CompactThermalPass in the iterate branch. The cases to cover are zero tubes, material 4 with a zero otherConductivity, and Cmin = 0 from a zero inner flow with a user-defined fluid.

The tests in FailuresEndTheRun should fix the outcome, not the message. Zero tubes with an empty innerTemperature must still throw MathError. Zero otherConductivity must still throw MathError when pressureDrops is on and the pipe diameter is "x". A kOther inner fluid with zero mass flow, iterate on, and a bad pipe diameter must throw MathError too. I still need to check whether other paths, such as the non-iterate thermal pass, need the same check.